Every client connection currently lives on a single protocol thread. Each call is handed to a worker pool, and the answer comes back through a separate reply path. That means every call crosses threads twice. All socket reading, framing and bookkeeping funnels through that one thread no matter how many workers exist. I want each connection to be served end to end by one worker thread for its whole life: read, run and answer on that thread. Answers must still keep call order. Idle and linger behaviour must still hold. One client pipelining many calls must not starve the other connections on its worker.

Today ClientConnection sits on the protocol thread and talks to AppServer. When a frame is complete, submit() marks the call in flight and stops the idle timer. It then passes the body to server_.submit together with a shared ReplyChannel built from the socket descriptor. The channel is passed only when nothing of ours is still queued on the socket, so the worker may write the answer directly. Otherwise deliver() writes it later. That in-flight flag drives busy(), draining_, deliver() and the restart of pump(). The channel has to be closed in the destructor, on close, on abort and in finish() so that a late worker write cannot hit a dead descriptor. The cost is thread hops and a lot of shared state for what is really a sequential exchange.

With the connection owned by a Worker, the call can run synchronously inside pump(). runCall() takes worker_.context(), brackets dispatchCall with beforeCall() and afterCall(), and writes the reply itself. ReplyChannel, inFlight_, deliver() and draining_ all go away. drain() becomes a plain closeGracefully(): by the time it runs on this thread, no call is under way. I send the reply before logging so the client is not kept waiting on the log. The socket's connected state is sampled just before sending. If the client is already gone, the log line says it was not answered and appends that note to any error. A send() helper writes and then flushes, so answers leave immediately instead of on the next loop turn. The open acceptance and refusals go through send() as well.

Fairness is the new concern. A synchronous loop would let one pipelining client monopolise the worker. So after each call, if more input is buffered in the reader or available on the socket, pump() queues itself with pumpLater() and returns. A pumpQueued_ flag keeps this to at most one queued invocation. The opening frame still continues inline, since it is cheap. Backpressure stays keyed on bytesToWrite() exceeding kMaxUnsentBytes. onBytesWritten resumes through pumpLater, but only when we are below that limit and there is input to process, so we do not spin.

The idle timer was restarted on every read and every call, which is pure overhead at call rate. Instead touch() records a steady_clock time. The timer is a coarse single-shot armed with options().idleTimeout. onIdleCheck compares elapsed quiet time with the timeout and re-arms for the remainder if it fired early. Only after that check does it log and close, with the same midFrame wording and the same abort when answers are unread. The timeout now comes from worker_.options() rather than the server.

One edge case matters: the socket is created elsewhere and moved onto the worker, so the client may have sent bytes before readyRead is connected here. The constructor therefore queues a pump when bytesAvailable() is positive. Limits, options and log now come from Worker. The header loses the channel, server reference and in-flight fields and gains lastActivity_ and pumpQueued_. AppServer's submit path disappears.

Tests should pin down several things. Pipelined calls are answered in order. Two clients on one worker interleave when one sends a burst. Data sent before handover is processed. The idle timeout closes a quiet connection and is not triggered by a busy one. Shutdown answers a call already under way and runs no further frames. A client that disconnects mid-call produces the "not answered" log note.